The settings tests carry a lot of repetition. Every file repeats the same gtest include, settings headers and `using namespace veds` on top of the shared fixture header. Test bodies wrap strings by hand before passing them to the setters, split one check across separate assert and expect lines, and spell out loops where a single comparison would do. The process tests for concurrent writers and killed writers are a clear case. I want them tightened so they are shorter and easier to read. They must keep checking the same things: nothing lost between racing writers, and only the old or the new value after a kill.

This file has two tests. In the first, two child processes each run `WriteMany`: `kWrites` times they write their own counter and then a shared "Both" value tagged with their name. Meanwhile the parent reads and checks that every value is either missing or a whole number below `kWrites`. In the second, a writer child stops itself through `StopWhenThere` at a chosen `WritePoint` after a given number of completed writes, and is then killed. The parent checks three things: a temp file is left over only for a half-written stop, "Big" holds the last completed fill, and "Untouched" survives.

The header block repeats what the shared fixture header provides. The sibling test files are dropping the same gtest, settings header and namespace lines. So I am relying on `SettingsFixture.h` to bring in gtest, `VexaSettings.h` and the `veds` names, and I need to confirm that it does before trimming here.

In `WriteMany` the values go through `SettingsWide(...).c_str()`. I want to pass the narrow `std::to_string(i).c_str()` straight to `SetString`, which probably means a narrow-string overload now exists. I have to check that, or this stops compiling. Taking the tag as `std::string` lets `tag + std::to_string(i)` build, as it already did with `const char*`, since `const char* + std::string` is a plain string concatenation. The distinct exit codes 10, 11 and 12 say little that a failing test needs, so one flag carried through the loop, returning 0 or 1, is enough. `StopWhenThere` can count completed writes by adding the comparison result, which reads as a single line with the same meaning.

In the concurrent test, the two children can be declared together. The two `Wait` checks fold into one `EXPECT_TRUE`. That one has an edge: with `&&`, a failing first child means `second.Wait()` is never called there. I need to look at whether `Child`'s destructor reaps the process, so that nothing is left running when the test body ends. The "Both" check merges into a single expectation that keeps the `<< value` message. It becomes an EXPECT where it used to be an ASSERT, but nothing after it depends on it.

In the kill test, the directory string is used once, so it moves inline into the iterator. The byte-by-byte loop over 256 KiB becomes one comparison of vectors. The expected vector is `kSize` bytes of `round.completed` when at least one write finished, and empty otherwise. This covers the case with no completed writes too, which the old code skipped. It relies on `big` being empty after a failed `GetBinary`, and on `Data()`/`Count()` forming a valid empty range. The `ASSERT_EQ` on `GetBinary`'s result stays, so a wrong presence answer still stops the round. Opening `mine` after allocating the buffer changes nothing observable; it just groups the setup.

A test for this should still pin down the same outcomes. After both writers finish, each counter equals `kWrites - 1`, and "Both" ends with one writer's final tag. Every concurrent read sees a missing value or a whole number. For each stop point, a leftover `.vexa-values.tmp` file exists exactly when the writer halted half-written, "Big" matches the completed fill in full, and "Untouched" still reads "still here". The sibling files get the same trimming, and one gains a small `RefCountedPtr` and `MemoryBuffer` check.